When a stage's files have been modified in a way that also makes the stage impossible to load, the player sees only the "error al cargar el decorado de la fase." message. The warning that the stage's files no longer match their stored digest is dropped, even though the files were changed. The player should be warned of the modification first and then told the stage cannot be loaded, and the run should still end with exit code 1. Without this, the player never learns the stage was altered, which is probably why it broke.

In LoadStageAt, the path that refuses a stage after its map fails to load builds a fresh StageLoadResult. It copies map.error into it, and the download URL when the key is "m13". Any warnings already gathered in result.warnings are left behind. The tampering warning is one of them, so it never reaches the player. The refused result needs to carry those warnings, moved over with std::move(result.warnings). The player's side should then show them before the error. I could instead have the map-error branch log or show the warning itself. But warnings already travel in the result, so carrying them on the refused result keeps one path for showing them. I still need to check that every caller of a Refused result actually shows its warnings, and does so before the error.

The end-to-end test in StagePlay appends a map line naming nada.bmp, a picture the stage does not have. That changes mapa.pmg, so the digest check now flags the stage too. Today the test expects exactly one message_box line for Orbita and leaves that window open until the 30-frame limit. With two windows in a row, leaving the first open would block the second. So I give the run a script that presses Return at frames 3 and 6, passed with --script. The first press dismisses the warning and the second dismisses the load error. The Case struct moves from one message string to an ordered list. For Orbita the list is "manipulada" then the load-error text. For NoHay it stays empty.

The test should pin down four things. The number of message_box lines must equal the expected count. Each line must contain its expected text, in order, so the tampering warning comes before the error. The exit code must stay 1. No stage_start event may appear. The NoHay case still expects no message at all, although it now runs with the same script.